When the system credential store answers the app's proxy-password requests out of order, the user can be told something untrue. Examples: a refusal reported while the store ends up holding the right password, a cleared password said to be still stored when it is gone, or the start's read putting back an old password over one the user has just saved. Whatever order the store answers in, and whether each request is carried out or refused, every message and notice about the password should match what the store holds at that moment. Users decide what to retype based on these messages.

Today each store answer goes straight to the password state, and the app builds its message from that one answer. A refusal is told as soon as it arrives, even if an earlier write for the same entry has not been answered yet. Once that earlier answer lands, the message may already be wrong. A carried-out answer that is not the one that last stored the entry returns early, so a refusal held back until then is never told. In the app, the refusal text picks "cleared" or not from the password captured in the answer's lambda. That is the request being answered, which need not be the request the message is about. The start's read also hands back its password even when the user has saved newer settings in the meantime.

The state changes in this area are already being made: a refusal is told once the earlier requests are answered, a read answered after a later save is not used, and the message takes `cleared` from the outcome. Hand-picked rows in the state's own test cover the orderings someone thought of. I want the proxy fixture test to check the property itself across every ordering, through the real `App` paths: `LeggiRigaImpostazioni` starting the read, `saveAndTell` saving, `passwordNotice` and the message box showing results.

For that I need a store that behaves like the desktop one, which decides each request when it is asked and in the order asked, but whose answers the test releases whenever it likes. So the store decides at call time: it applies writes and removals to its map right away and queues the answer as a closure. Which requests are refused comes from a list of outcomes indexed by how many answers are already queued, and it defaults to carried out. A second helper records each message and runs a check on it as it is shown. It answers any yes/no question with no, so nothing else changes the course.

The test starts with anna's stored P and the start's read always carried out. It then makes a few saves, with "-" meaning a cleared field, all asked before any answer. For every bitmask of refused saves and every permutation of answer order, it runs the answers and checks each shown text and the notice after every step. The truth rule: "kept for this run only" or "could not be stored" is true only if the store holds something other than the password in use. "Cleared password is still stored" and "could not be removed" need the store to hold an entry. "Could not be read" is accepted. A notice starting with "Waiting" must coincide with the state actually waiting. Silence needs the store to hold the password in use, or the state to still be waiting. At the end nothing may be waiting.

Edge cases to cover are a cleared save followed by retyping the stored P, and Q, R, Q, where a late refusal concerns a value the store holds anyway. The answer-index guard skips order positions with no queued answer, in case a save asks nothing. With four requests this is 8 patterns times 24 orders, which is small enough to run in full. The failure message gives the pattern, the order taken, what the store held, the password in use and the offending text, so a failure can be replayed by hand.

Some rows in the state's test will need new expectations: the late-refusal row tells on the earlier answer, and the start's read answered during a write is ignored.